When the extension list is grouped by file type and a comparison with a saved scan is active, the Change column shows nothing for the type rows. It cannot be sorted in grouped view either, and selecting type rows gives no summed change under "Selected:". Users who group by type want to see how much each category grew or shrank since the saved scan. That total should include extensions that only the saved scan had, and the files without an extension should count under "(none)". Users also want to sort by that change and see the sum for a selection.

Today CScanComparisonColumn can only speak about extension records. ChangeOf gives a per-record change, Order sorts the extension table, and SelectionText sums a vector of EXTINFO pointers. The sum keeps growth and shrinkage as two separate uint64 totals so that no partial sum leaves 64 bits, and subtracts them at the end. Nothing produces a change per category. That is why the model blanks the column and refuses to sort by it while grouped.

My plan is to add a per-category change vector. Its entries are indexed the way CategoryTable::PlaceOf indexes rows: the categories in their own order, with "(none)" in the slot after the last one, so FileTypeCategories::kCategories + 1 entries in total. I walk the records of the shown result, which is the widened one, so extensions that only the earlier scan had are there with zero files. I bucket each record by categories.CategoryOf(szExt). I skip the no-extension record, because the no-extension total comes from the two scans' counters instead: nNoExtBytes or nNoExtDiskBytes through MeasuredBytes, compared with CountChange::Between.

The growth/shrink accumulation now has two callers, so I pull it into a small private ChangeSum and reuse it in the existing SelectionText. A second SelectionText overload takes the selected places and the precomputed changes. Any place past the end of the vector counts as no change. The function returns empty when the vector is empty, when comparison is off, or when the scans differ.

I compute the vector once per Rebuild in the model rather than once per cell. The model also needs several other changes: it must draw the category cell text from the vector, measure the longest text for the column width, allow sorting by Change while grouped through a new CCategoryRows::OrderByChange, and gather selected category places. PlaceOf moves to CategoryTable so that both sides share one definition. CategoryTable itself has to skip the nameless record and keep rows that have extensions even when they have zero files.

Tests should pin down several things. A category's change must be the sum of its extensions' changes, including a vanished extension's shrinkage. "(none)" must reflect the counter difference under both size measures. Mixed growth and shrinkage must net correctly, including a net negative. Sums near the uint64 limit must saturate rather than wrap. When comparison is off or the scans differ, the result must be empty. Finally, the selection sum must ignore out-of-range places.